After the window has wrapped, the LZ decoder can produce wrong output. A short match copied through the fast path writes past its own end. If a later match uses a distance close to the window size, it reads those overwritten bytes instead of the real old history. Output must be byte-exact in that case too. The match-copy and literal loops are hot, so the fix should not slow them down, and ideally decoding gets faster. Flush and exit points must stay exactly where they are today, since the filter hooks depend on them.

Today the fast path in the copy lambda of `decode_lz_run` takes any match with distance at least 8, where `length + 8` fits in the room and neither `wpos` nor `src` is past `kUnmaskedLimit`. It copies whole 8-byte words until `d` reaches `e`, so it can write up to 7 bytes beyond the match. The comment calls that "free window space". It is free only in the sense of not yet flushed-over. Once the window has wrapped, those bytes are still live history. A distance of 4M − 1 reads the byte right after `wpos`, and it gets whatever the overrun left there.

The fix is to treat the overrun as scratch. I save the bytes at `e` before the loop and write them back after it. That keeps the wide copy and costs one extra load and store per match. Clamping the last piece to the exact length would add a tail loop or branch on every match. Refusing the fast path near the window size would not help either, because the harmful read comes from a later match, not this one. I also add a 16-byte tier ahead of the 8-byte one, for distance at least 16 and `length + 16 <= r`. With a source at least 16 bytes behind, no piece reads bytes it is writing. The source's last read ends before `e`, so the saved tail is never a source and restoring it cannot disturb the copy. The 8-byte tier gets the same save and restore, and `window_copy` remains the fallback.

For literals, each loop iteration currently pays for a `refill_bits` and the two exit checks. I batch up to three symbols per refill, but only when the previous check proves the skipped checks could not have fired. The exit fires on `used > border` or `r < kFlushMargin - 1`. If the last check saw `used <= border - 4` and `r >= kFlushMargin + 1`, then two more literals take at most 30 bits, under four bytes, and lower the room by 2. Neither condition can trip at the skipped steps, so the exits land where they did before. I make the check a labelled block reached by `goto checks`, so the batch flag can be computed from the same `used` and `r`.

If the second or third symbol is not a literal, control falls into the match and special-symbol handling with fewer fresh bits than usual. The refill's 56 bits cover two 15-bit literal codes and leave 11 for the third code plus a length or short-distance field. The repeat path decodes a second code from `repeat_length_table`, so it needs its own `refill_bits` before that. The long-distance branches should be checked to confirm they refill before reading wide fields; probably they already do.

One edge case is the batch flag on the first iteration. It starts false, so the first symbol always goes through the checks. Another is the window mask: `wpos` advances masked per literal, so a batch that wraps the window is harmless. The tail save also reads 16 bytes past `e`. The `length + 16 <= r` and unmasked-limit conditions should keep that inside the buffer, and I want to confirm `kUnmaskedLimit` leaves that margin.

The test should fill the window exactly with 'Z', so I pull the Z-run writer out of `window_filling_stream` as `put_z_run`. Then it writes 26 literals and a 3-byte match at distance 26, which goes through the 16-byte tier. After that comes a 5-byte match at distance 0x3FFFFF whose source is the 'Z' history just past the first match. The output must end in "ZZZZZ". The existing flush-timing test must keep passing to confirm batching did not move the exits.